The agents' tool environment is changing so that an Oracle home that is not an absolute folder (empty, relative, or containing a control byte) is refused. The agents will no longer build a tool path and other settings around it. The checker for the agents' environment lists still expects the old behaviour, where such a home only contributes no library-path entry. It needs to expect a plain failure with nothing filled in, for both the newer and the older agent. Homes that are absolute but unusable for the loader should keep their current expectations.

Today `CheckToolPaths` runs `FillUnixEnv` on the newer and the older agent with the input's home. It takes the value at `OraToolEnvironment::eLibraryPath` and always hands it to `CheckToolPath`. The expectation for success is `rc == 0 && built`. `CheckToolPath` then checks the stated property: other absolute entries are kept, the install directory and the home's libraries are added, the path fails when it exceeds the room, and a home the loader would not read as one folder adds no entry. The header comment groups empty, relative and control-byte homes with homes holding ":", ";" or `$ORIGIN`, `$LIB`, `$PLATFORM`. All of them are treated as "adds no entry".

The agent side now refuses a home that is empty, not absolute, or holds a control byte. The reason is that the tools read a relative folder from their working folder, and a control byte names no folder anyone means. With that change, `FillUnixEnv` probably returns -1 for such a home, so the current check would fail. It would also miss the point: what matters is that nothing at all reaches the tools, not only the library path.

I will split the homes in two. For a home that is not one absolute folder, both agents must answer exactly -1 and leave every name and value slot of the lists null. Checking only `rc` would let a half-filled environment slip through, and the lists would still be freed without anyone noticing. For every other home, the existing `CheckToolPath` call stays unchanged. Homes holding ":", ";" or the loader's substitution tokens remain in that second group, because they are absolute and the agents still accept them; there the rule that they add no entry still applies. I could have pushed the refusal into `CheckToolPath` itself, but that function is about how the path is built. A refused home never produces a path, so the decision belongs in the caller, once per agent.

The classifier has to match the agent's rule byte for byte. A home is refused if it is empty or its first byte is not '/'. It is also refused if any byte is below 0x20 or equals 0x7f, compared as unsigned so that high bytes such as UTF-8 are not mistaken for control bytes. A lone "/" passes, and so do absolute paths with spaces and no control byte. Tab, newline and DEL anywhere fail. For the `Lists` helper I need an `Empty()` that walks all `c_listSize` slots. The older agent's `Finalize(false)` must still run after either branch. The file's header comment needs rewriting to state the two cases separately.

The check should pin down three things. First, for empty, relative and control-byte homes, both agents fail with -1 and fill no slot. Second, for absolute homes the full tool-path property holds as before, including the overflow case and the ":", ";" and substitution-token cases. Third, the two agents agree on which homes are refused. Whether the input generator produces enough of each refused shape still needs a look.